The send-frames test checks that the sent counter shown in the status line keeps counting past 256. It says nothing about what happens once that counter reaches its upper limit. The counter is meant to be 16 bits wide, so after 65535 it should show 0 again. That wrap needs a test so it cannot change silently.

The PatternAndCounterWrap test already polls through to frame 256 and checks that the status reads "Sent # 256: 00 00 00... - RC 0x00" and that the last sent frame is empty. The name promises a counter wrap, but 256 only shows the pattern wrapping. The number in the status line goes on past 255, so it is wider than a byte. Nothing checks where it actually rolls over. If the counter were widened or narrowed, no test would notice.

I will extend the same test rather than start a new one, because the sequence is already set up and at 256. I loop kMenuPollNow from 257 up to 65535. Then I assert the status reads "Sent # 65535: FF FF FF... - RC 0x00", and that one more poll gives "Sent # 0: 00 00 00... - RC 0x00". Pinning both sides of the boundary catches an off-by-one as well as a counter of the wrong width. Running about 65,000 commands makes the test slower. It should still be fine, though I will check that the test does not become noticeably slow.